Several free-text fields that arrive in requests are stored at whatever length the client sends. In settings this covers the report name, theme, chart range and lunch window times. Elsewhere it covers the day note and the project colour. Each stored text should be cut to a sensible bound, counted in characters so that a multi-byte letter such as "ř" is never split. An hours-per-day value that is not a number should be refused. Numeric limits should match everywhere they are checked.

Right now `settings` decodes the record and checks HoursPerDay, LunchMinutes and IdleMinutes against literal numbers. It stores ReportName, Theme, GanttRange, LunchFrom and LunchTo untouched. The lunch times are only parsed when LunchMinutes is above zero, so with lunch off they are not checked at all. The HoursPerDay test is written as `< 0.5 || > 24`, and NaN fails both comparisons, so a non-number slips through. I invert it into a positive range test, `!(x >= min && x <= max)`, which rejects NaN along with out-of-range values.

The projects code already keeps its own name, currency and rate caps as local constants, and the day note in the store has no cap. I'm moving all these numbers into one shared `core/limits.h`. That way settings, projects and the store read the same values and don't drift apart. The texts are cut with `utf8Prefix` rather than a byte substring, because a byte cut can leave half a character behind. I loop over Theme, GanttRange and the two lunch fields with `kChoiceChars`, and ReportName gets its own `kReportNameChars`. I cut rather than refuse because these are cosmetic strings. The error messages keep their literal figures, such as "0–240 minut", so they must stay in step with the constants.

The other pieces change alongside this: `SaveDay` refuses more than `kDayRows` rows and cuts the note, and `SaveProject` cuts the colour. A test should post 200 two-byte characters to each field and expect exactly the bound's number of characters to be stored. It should also confirm that a text within its bound is kept whole.